The command line accepts `--zoom` values from 0.25 to 8, but the window draws nothing different across much of that span. Below the editor's smallest zoom, the editor draws at that smallest zoom. Past the largest toolkit scale over the smallest, every zoom gives the same picture. So a user who asks for 0.25 or 8 gets a silent substitute. The numbers in the help and in the refusals are also typed by hand, so they can drift from the toolkit. `--zoom` should accept only zooms that are actually drawn. Both options' help and errors should state ranges that always match the toolkit.

Today `parseEntryOptions` checks `--zoom` against the literals 0.25 and 8.0. The comment beside that check says the editor keeps zoom within its own limits and these bounds only keep out nonsense. `--scale` is checked against 0.5 and `kLargestScale`, which is read from `lumo::gui::Editor::kScales.back()`. A `static_assert` pins that value to 3.0 because the help line ("display scale, from 0.5 to 3") and the refusal spell the number out. The zoom help ("zoom, from 0.25 to 8") and the zoom refusal carry their own literals with no such guard.

The trouble is that the accepted zoom span is wider than the span that changes the picture. The body is drawn at scale times zoom, snapped to the toolkit's scales. Once zoom exceeds the largest scale divided by the smallest, every value snaps to the same result. Below the editor's smallest zoom, the editor draws that smallest zoom instead. So `--zoom 0.25` or `--zoom 8` is accepted and then quietly drawn as something else. I would rather refuse those values and name the real range, so the user learns the limit instead of puzzling over an unchanged screenshot.

I want one source of truth for each range that the check, the help and the refusal all read. A small `Range` with `least`, `most` and an inclusive `holds` does this. `kScaleRange` runs from 0.5 to `kScales.back()`. `kZoomRange` runs from the editor's smallest zoom to `kScales.back() / kScales.front()`. The smallest zoom becomes a named constant on `Editor`, `kSmallestZoom`, at 0.5, and the editor's own zoom clamp should probably take its lower end from it so the two cannot part.

Keeping the `static_assert` approach would mean a second assert for zoom and literals still sitting in strings. Instead I format the ends at runtime with a `rangeText` helper built on `std::to_chars`. That gives the shortest decimal text independent of locale, so 3.0 prints as "3" and 0.5 as "0.5", matching the old wording. `Word` gains an optional `range` pointer, defaulting to null so the other entries are untouched. `usageText` appends ", from X to Y" when the pointer is set. The zoom refusal names "(the zooms drawn)", and the scale refusal keeps "(the largest scale drawn)". The `<charconv>` and `<string>` includes still need a look.

On edge cases, `holds` uses `>=` and `<=`, so both ends are accepted. A NaN, if `parseNumber` ever yields one, fails both comparisons and is refused. If the conversion in `rangeText` ever fails, the lambda returns an empty string rather than garbage. Nothing in the text depends on locale.

A test should check the usage text for "zoom, from 0.5 to 3" and "display scale, from 0.5 to 3". It should confirm that `--zoom 0.5` and `--zoom 3` are accepted. It should confirm that `--zoom 0.25` and `--zoom 3.5` are refused with exactly "--zoom wants a number from 0.5 to 3 (the zooms drawn): " followed by the word given. It should also confirm that `--scale` still accepts 0.5 and 3 and refuses just outside them with the same message as before.